Three command-line tools (puremake, textdump and tesk) each parse a table file and report its refusal on their own, with the same code written three times. We want one shared way for them to parse a table and report a refused file. All three tools should keep printing the refusal message followed by a newline.

Each tool reads the table's bytes and calls format::ParseTable, which returns a variant of format::Table or format::Refusal. Each then writes the refusal to the error stream and stops. Two of the tools do this through a kRefused format of "%s\n" passed to StringPrintf. The third streams the message and a newline, and stores the table in build.game_table, returning true. The output is the same in all three. The only difference is the form of the result each tool hands back. I will add a helper beside cli::TellRead in the read-problem unit, because that unit already holds the wording the tools share. The helper takes the name, the bytes as a span and the error stream. On a refusal it writes the message and "\n" and returns nullopt. Otherwise it moves the table out.

Returning std::optional fits all three callers. The two ReadTable functions that return optional can return the helper's result directly. The build one assigns the result and returns has_value(), so build.game_table has to be an optional, and that member still needs checking. Using a span lets the vector bytes convert without a copy. kRefused becomes unused and should go, and the comments on where messages come from need updating. A test should check that a malformed table prints exactly its refusal message and a newline on err and gives nullopt. It should also check that a valid table comes back whole with nothing printed.